Preset parsing rejects some files that JUCE's own XML reader reads without trouble, such as one saved with a byte-order mark, one with a repeated attribute, or one with something after the root element. It also relies on a separate strict XML library. Presets should load whenever JUCE can read them. Only the few constructs that make JUCE's reader expand entities without bound, loop for ever or read past the text should still be refused.

Right now `parse` checks length, markup count and UTF-8 validity. It then hands the bytes to expat with a processing-instruction handler that stops the parser, and refuses anything expat does not call well-formed. That is stricter than JUCE, so a repeated attribute or trailing content after the root fails. The header comment says only that a document "does not parse", which hides this. Instead of the expat pass, I want checks aimed at the hazards themselves. One scan refuses every "<?" except a leading "<?xml" declaration followed by whitespace or "?". That is cruder than needed, since a "<?" inside a comment is refused too, but it misses no case. Another scan looks for "&#x" plus hex digits that run to the very end of the text. A leading byte-order mark gets stripped, because JUCE would take it as text before the root. The document-type refusal probably stays as it is, but I still need to confirm that.

The header comment then has to spell out exactly what is accepted and what is refused, and why. Tests should pin down each case: a BOM-prefixed preset loads, a repeated attribute and trailing content are accepted, and a processing instruction after text or after an unquoted attribute value is refused. A truncated hex reference is refused, along with a declaration with no closing "?>", and a DOCTYPE is still rejected.